When a lock operation is misused, the MRWLock raises a SynchronizationException. Callers that take a read lock, take a write lock or release the lock have no uniform way to report such a "should never happen" error through the framework's report facility. They want read and write locks that wait forever and report the failure before passing it on, and a release that reports the failure and never throws.

Right now readLock, writeLock and release throw SynchronizationException on misuse, and that is all they do. Each call site that cares has to wrap the call and format a diagnostic itself, and the message wording can drift from one site to the next. I am adding three members to MRWLock: readLockReported, writeLockReported and releaseReported. The two lock variants call readLock or writeLock with WAIT_FOREVER. On a SynchronizationException they emit QUIX_REPORT with a fixed prefix and the exception text, then rethrow, so the caller still sees the failure. releaseReported is noexcept because it will probably run on cleanup paths where a throw would be fatal. So it reports the failure and swallows it.

The exception text comes from getText(). The report takes a u16string, so a small helper in an anonymous namespace converts it with SWCharString::FromUtf8. The file needs QUIX_MODULE defined before anything is included, plus the sstring and report.h headers. The header also has to declare the three members, with noexcept on the release. A test should force each misuse, for example releasing a lock that is not held. It should check that the report is emitted, that both lock variants rethrow, and that releaseReported does not throw.